The frame judge calls a frame a fault when the next page fades in while still showing its video's still colour, or a picture that has not loaded, over black. That is a normal state for a page on its way, not a glitch, so these reports are false alarms. A cross-fade in which either slide is blended with such a state should be accepted, just like a blend of the two slides or a fade through black.

Right now FrameJudge accepts a colour as a blend only when mixes(r.colour, from, to) holds. Otherwise it falls back to the non-slide swatches, such as the backdrop, within a distance of 10, and then reports white or foreign. A page fading in over black while it shows a video's still grey therefore mixes none of that pair, and it gets flagged. The swatches already say which colours a slide can wear, through the slide flag. So I will collect from, to and every slide swatch into a list. Then I will accept a mix whenever one end is from or to and the other end is anything in the list. That means an outer index over the first two entries and an inner index starting at that one, so from with from, and so on, is also checked. I will not allow mixes between two arbitrary swatches. The rule keeps one end tied to a slide on screen, so a blend of two unrelated colours still counts as foreign. The header comment needs to describe this as well.

In the tests I add a "still" swatch as a slide colour, which the judge probably picks up because of the slide flag. I also add a case, "a page_on_the_way", that goes from red half-blended with the still colour to black blended with the still colour, and expect no fault. Probably any existing case where a fault was expected still needs a check that it still fails now that more blends are accepted.